The still-image warning in WarnOfPsfChange and the video warning in FrameSettings build the same PSF remedy text ("give the camera's blur with --psf-sigma, or keep…") separately. The two copies can drift apart, so users could be told different things for the same situation. The text should come from one place and read identically in both.

In WarnOfPsfChange the remedy is an inline ternary. When outcome.priorShare is above 1.0, it formats a "keep these with --psf-sigma %g --lambda %g --psf-check off" line from outcome.psfSigma and outcome.lambda. Otherwise it gives the plain "keep it with --psf-check off" text. The video path in VideoSuperResolver::State::FrameSettings carries its own copy, keyed on whether its prior suffix is empty. The two conditions mean the same thing, that lambda was strengthened too, but they are written differently, and the string literals are duplicated.

I'll put a shared helper next to OutcomeSummaryLine. It takes the sigma, the lambda and a bool for whether lambda changed, and both call sites use it. I'm using a bool instead of the priorShare value because the video side only knows whether its prior string is empty. Each caller keeps its own test for that bool. A test should pin both branches' exact text, including the %g formatting of sigma and lambda.